When `translate_tessal_uri` is given a list of remote URIs, it currently reads and converts every entry before it checks any of them. The remotes should instead be read and parsed one at a time, so the first invalid chain ends the call before the later items are touched. A non-sequence `remotes` argument should still raise a clear TypeError that names the argument and the received type.

Right now the function converts the whole `remotes` argument up front with `arg_text_sequence`, collecting every string into `remote_texts`. Only after that does it parse the local URI and then each remote chain. So a bad chain early in the list is reported only after every later item has been fetched and converted. Any side effects or errors from those later items happen too, and the local URI check also waits behind the full conversion. I want the check to be lazy. First I confirm that the argument is None or passes `PySequence_Check`, with a TypeError in the usual "argument 'remotes' must be..." form. Then I parse the local URI. After that I walk the sequence by index with `PySequence_GetItem`, converting each item with `arg_text` and parsing it right away, so the first failure returns before the next item is read.

Edge cases. None gives a count of zero. A negative `PySequence_Size` or a null item means a Python error is already set, so I just return nullptr. `Ref::steal` handles the release of each item. Tests should pin three things. A sequence whose later items raise on access or conversion must report the earlier parse error. A non-sequence must give the TypeError. A non-str item must fail through `arg_text`.